When a KVT message cannot be read or turned into a meeting notice, the caller learns too little about why. The KVT reader reports only a line number, a numeric keyword and a reason. The later steps of the conversion say nothing at all when they give up. A maintainer looking at a refused message wants one kind of failure report from every step. It should say which step refused, which keyword or item was involved, the line in the KVT text where that applies, and why. Later steps should also be able to point back to the KVT line that supplied a field or the message type.

Today the reader in KvtDecomposeKvt fills a ReadFailure made of a line number, a raw keyword integer (or -1 when there is none) and a reason string. Out of memory becomes ReadFailure{0, -1, "out of memory"}. The decomposed message keeps no record of where anything came from. DecomposedField holds only the keyword and the parsed value, and message_->type is just the number. So when the notice writer later refuses a type, for example, it cannot say which line of the KVT text set that type.

The project is moving to one shared Failure type. It names the step, the keyword or item, the line and the reason, and the other conversion steps (the notice writer, the notice-to-KVT direction, the attachment handling) are being switched to fill it too. The reader has to produce the same shape so that callers handle one type. I give the reader a step constant, kStep = "KvtDecomposeKvt", and use it in both RefuseLine and the bad_alloc path. The keyword becomes text through KeywordName, so the report reads like the KVT source and not like an enum value. When keyword is negative, as in line-level refusals that belong to no keyword, the item text stays empty instead of calling KeywordName on a bogus value. The out-of-memory report keeps line 0 and an empty item.

For the back-references I record the line on the message and on each field, rather than having the writer search the text again. When KVT_TYPE is accepted I store message_->typeLine. ApplyField gains a line parameter, and each DecomposedField carries its line. The notice writer can then pass typeLine when it refuses a type that cannot become a notice. The other option, passing line numbers through a side table, would drift from the fields themselves.

Other places change with this. The DecomposedMessage and DecomposedField declarations need the new members. The reader header's signature moves from ReadFailure* to Failure*. Every caller of KvtDecomposeKvt needs a Failure to pass. ReadFailure probably has to go once nothing uses it; I still need to check for remaining users. Aggregate initialisation of DecomposedField elsewhere also has to be checked, since it now takes a third member.

Tests should pin down several things. A bad line gives a Failure whose step is "KvtDecomposeKvt", whose item is the keyword's name, and whose line and reason match. A refusal with no keyword leaves the item empty. Fields parsed from the body and from inside an item carry the right line numbers. typeLine matches the KVT_TYPE line. A null failure pointer still just returns nullptr without crashing.